When a popup menu opened from an X11-sourced pointer starts tracking, every pending mouse button event is thrown away, not just the copy of the opening click. A button press or release that arrives just after that click is lost, so the menu can ignore a real user action. Only the opening click itself should be ignored.

Today TrackPopupMenu, when impl_->pointerFromX11 is set, pumps SDL events and flushes everything from SDL_MOUSEBUTTONDOWN through SDL_MOUSEBUTTONUP before showing the menu. The aim is to stop SDL's own copy of the right click that opened the menu from counting as an outside click when the menu opens left of or above the pointer. But the flush is too broad. Any button event already queued behind that copy is dropped as well, including a quick follow-up press or its release.

Instead of emptying the queue, I keep a flag that starts false only when the pointer came from X11. In the loop, the first SDL_MOUSEBUTTONDOWN with SDL_BUTTON_RIGHT while the flag is false just sets the flag and breaks. It does not arm the menu and does not test insideMenu. Everything after it is handled as normal. The non-X11 path starts with the flag true, so its behaviour is unchanged.

One edge case: if the copy never arrives, the user's first real right press is the one skipped. That seems acceptable. A left press before any right press is still handled normally.

A test should open the menu near the bottom-right edge with the opening right click queued and check that the menu stays open. It should also check that a click queued after that copy is still processed.